Pressing the live chart button on the main bar does not open a live chart. When the switches check passes, the host only signals that a chart is wanted, and nothing shows on screen. Each press that passes the check should open a new live chart window.

Right now the live chart button goes through PanelHost. If the switches check fails, the messenger shows PanelHost::CheckSwitches. If it passes, liveChartWanted is emitted, but nothing in Program listens for it, so no window appears. I'll connect that signal in Program's constructor. The handler creates a LiveChartWindow parented to the bar and shows it. The parent is the bar, so the window is cleaned up with it. I won't keep a pointer, since each press should give another chart rather than raise an existing one. That also means no single-instance bookkeeping.

The existing test checks the signal count and the message count. I'll extend it to look for LiveChartWindow children of the bar. There should be none after the refused press, because the switches check failed, and exactly one after the accepted press. That pins down both the gating and the one-window-per-press rule. The test file needs the livechartwindow header.